On the preferences page for the target (mire) aspect, the four radio buttons Carré, Cercle, Croix and Point sit in one plain row. Nothing shows that they form two separate choices, the outline and the centre mark. Each pair should get its own labelled frame, "Contour" and "Centre". Then the user sees that picking a circle does not affect the cross or point, and that one option is kept in each pair.

At present buildMirePage makes two QButtonGroups, shapes and centres, both parented to the aspect box. It adds the four radios to them and then adds all four buttons straight to the grid g. The exclusivity is already correct: Carré/Cercle and Croix/Point each allow one checked button. The layout hides that split, though. Four adjacent radios look like a single four-way choice. The fix is visual grouping, not new logic. I want each pair inside a QGroupBox with a title, "Contour" and "Centre", laid out in a horizontal row with a trailing stretch. Each box is added to g in place of the loose buttons.

Two pairs need the same structure, so I'll use a small lambda that takes the box name, its title and the two buttons. It builds the frame and its button group, and the group is parented to the box. Each frame is named through named(), as GRB_Contour_Mire and GRB_Centre_Mire, so tests can find it. The default checks (Carré, Croix) stay as they are. The source file needs the QGroupBox include, unless it already has one.

A test should pin down a few things. Carré and Cercle share a parent frame, Croix and Point share a different one, and no frame ever holds more than one checked radio. After clicking Cercle, Point and then Carré, both Carré and Point should be checked. Finally, markerShape and crossShape in the controls should follow those choices.